The AU wrapper still names Apple's Carbon view component type and Carbon view create selector directly: once when it describes its editor view to the host, and once when the view component decides which selectors it accepts. We want the wrapper to stop relying on those SDK declarations, while hosts keep seeing exactly the same component type and selector values. That way the plug-in builds whether or not the SDK in use declares them. Several statements in the file also break the project's line-length and wrapping style, and should match the formatter's output.

When the host asks for the Carbon view component, `GetProperty` fills in a `ComponentDescription`. It sets `componentType` to `kAudioUnitCarbonViewComponentType`, `componentSubType` to `GetUniqueID()`, `componentManufacturer` to `GetMakerID()` and `componentFlags` to 0. The view component's entry, `IPlugAUCarbonViewEntry`, only lets through `kComponentCloseSelect` and `kAudioUnitCarbonViewCreateSelect`, and returns `badComponentSelector` for everything else. Both spots take their names from Apple's headers. As long as that holds, the whole wrapper depends on the SDK still declaring Carbon view identifiers, which are probably on their way out.

My fix is to refer to project-owned names instead: `kTarvexCarbonViewComponentType` in the description, and `kTarvexCarbonViewCreateSelect` in the entry's selector check. The values behind these names must stay byte-for-byte what hosts already expect. A host matches the view component by its four-character type code and calls it with a numeric selector, so any drift silently breaks editor opening. Where these constants live, and that they carry the correct values, still needs a look. They probably belong in a shared header included by both the AU file and the Carbon view file, so that the two sides cannot disagree.

I could leave the Apple names and guard them with conditional compilation. That would keep two spellings of the same thing and make the build depend on which SDK happens to be installed. I could also write the literal values inline at each use. I don't want a bare four-char code repeated in two files. One named constant is easier to check and keeps the describing side and the accepting side visibly tied together.

The rest of the work in this file is formatting, and none of it should change behaviour. The `GetPropertyFromEntry` call in `Dispatch` gets rewrapped. The loop building the value-string array gets its body on its own line. The `ApplyPreset` ternary splits before the colon. The `CheckLegalIO` condition in `SetStreamFormat` breaks after `&&`. The `SetParamProc` call in `ScheduleParameters` moves to a continuation line. The `GetComponentInfo` calls in `GetClassInfo` and `SetClassInfo` fit on one continuation line. The `WriteAUClassInfo` call is rewrapped, and the guarded `memcpy` in `SetClassInfo` moves under its `if`. I am running the formatter over the neighbouring files too: the Carbon view entry, the test host shim with its `extern "C"` block and `CloseInstance`, and the property test table. Reformatting everything together keeps the tree consistent rather than fixing a few lines by hand.

One edge case is the order inside the selector check in the view entry. It still tests the selector before looking at the record, so a null record with an unknown selector still yields `badComponentSelector`, not `kAudio_ParamError`. With only names changing, that ordering stays intact. The `GetComponentInfo` check that ties the view to our own subtype and manufacturer is just rewrapped, so it behaves the same.

Tests should pin the values, not the names. The property returning the Carbon view description should report a component type equal to Apple's four-char code, along with our unique ID and maker ID. The view entry should accept the create selector and refuse any other selector apart from close. The existing table-driven property test is only being re-laid-out one case per row, and every case should keep passing unchanged. That is my check that the reformatting did not alter any expected size, error or ownership flag.